The math header's rotation, tensor and coordinate helpers still take raw `const double*` arguments, and a few write into caller-supplied output pointers. Nothing in a signature says whether a pointer must hold three values, nine or eighty-one. "Null means the x axis" and "null means the origin" are conventions you only learn from the comments. I want these functions to use the project's fixed-size vector, matrix and tensor types and to return their results by value. Sizes should then be checked at compile time and call sites should read plainly. Existing numeric results must not change.

Right now the header borrows Mat3 and Vec3 from core/views.hpp but defines its own Tensor4 as a 81-element std::array. Almost every input is a bare pointer. Examples are rotation_matrix's axis, the three rows given to transformation_matrix, the 81 values in tensor_multiplication, the 3 x 2 point table for parabola_coefficients, and the two-element interval for coordinate_normalization. tensor_rotation_2nd and tensor_rotation_4th return void and fill an out pointer. Both treat a null axis as (1, 0, 0), and coordinate_projection treats a null r0 as the origin. These meanings live only in comments. A caller who passes the wrong buffer length, or forgets that null is allowed, gets no help from the compiler.

My plan is to move each parameter to the matching fixed-size type. Vectors become const Vec3&, second-order tensors const Mat3&, the fourth-order tensor const Tensor4&, the interval SVec<2> and the parabola input SMat<3, 2>. The two tensor rotations will return Mat3 and Tensor4 by value, in line with the functions that already return Vec3 or Mat3. Tensor4 should come from core/views.hpp next to the other fixed types, so the local alias goes. I still need to confirm that views.hpp really provides a 3 x 3 x 3 x 3 type with the same column-major layout, because tensor_multiplication and tensor_rotation_4th index it directly.

References cannot be null, so the null conventions need replacing. For coordinate_projection, a default argument of r0 = {} gives the zero vector, which is exactly the old "origin" meaning. For the tensor rotations I prefer a named constant, default_axis = (1, 0, 0), over a default argument. That keeps the axis explicit at every call site while leaving one spelling of the old default. Every caller of tensor_rotation_2nd or tensor_rotation_4th that passed nullptr has to switch to default_axis. I need to find those callers and not miss any.

Callers that hold raw buffers need adapting. point_on_xy_plane is one: it receives point, origin and a nine-value xyplane. It will load e1, e2 and e3 once with zk::load<Vec3> and reuse them for both coordinate_projection and transformation_matrix. Its static normal array becomes a braced Vec3 passed straight to rotation_matrix. Other callers of coordinate_rotation, coordinate_translation, coordinate_reflection, euler_rotation, parabola_coefficients and coordinate_normalization probably need the same treatment. Wherever a bare double array initialiser was passed, the compiler will flag it, which is part of the point.

A few details need care. The parabola input is documented as 3 x 2 column-major with row i holding (x_i, y_i). SMat<3, 2> should keep that layout so the indexing inside the function stays the same. coordinate_normalization's comment refers to interval(1) and interval(2), and an SVec<2> must map those to elements 0 and 1 as before. Returning an 81-element tensor by value is a copy, but it is small and fixed, and returning it gives the callers clearer code. In the same cleanup I am also dropping the separate Cholesky failure-marker constant in favour of writing -largest_double directly. The failure path and the cholesky_succeeds check stay as they are.

Tests should pin the behaviour rather than the signatures. tensor_rotation_2nd and tensor_rotation_4th with default_axis should reproduce the results the null-axis path gave. coordinate_projection with r0 omitted should agree with an explicit zero r0. point_on_xy_plane should return the same two coordinates for a non-trivial plane and angle. parabola_coefficients should recover (A, B, C) exactly for three points on a known parabola. coordinate_normalization should map the extreme coordinates onto the two interval ends with one shared scale.